Filling a large area with the colour field is slower than it needs to be. For every pixel inside the field, Evaluate still pays for an out-of-line call that checks whether the kept terms are up to date. It also pays for a general rounding step built to cope with any input, even though the sums inside the field are always small and finite. I want the inside-field path to be cheaper per pixel. Every colour must stay identical to the last bit, and terms must still be renewed whenever the colours, layout or size change.

Inside the field, Evaluate calls SyncTerms on every pixel. That out-of-line function compares the stamp and six kept settings (corner, vertical, horizontal, centerMode and both half sizes) and nearly always returns at once. It then looks up column and row terms through TermsAt, which also sits out of line, adds the two band values and the weighted corner channel, and passes each of the three sums through Channel. Channel is the general routine shared with the direct path. It ends by clamping an integer to 0–255, and the rest of its body is built for arbitrary doubles. So each pixel pays for three calls and three general roundings to reach an answer that is almost always "already current".

My plan is to split the check from the work. TermsCurrent becomes an inline const predicate in the class that holds the same condition SyncTerms tested. The rebuild moves into RenewTerms, which Evaluate calls only when that predicate is false. I also mark TermsAt inline. I prefer this to adding a fast early-out inside SyncTerms, because the call itself is the cost. Putting the predicate in the header also gives it a name that says what it means.

For rounding, I add a narrower FieldChannel just for the field sums. Each sum is three weights in [0, 1] times channel values, so it lies in [0, 765] and is finite. Adding and then subtracting 1.5·2^52 rounds such a value to the nearest integer with ties to even, under the default rounding mode. The result is then cast to int32_t and clamped to 0–255 as before. This is only bit-identical if Channel also rounds ties to even, and I still need to check that against the part of Channel I am not changing. The trick also breaks if the compiler reassociates floating point, as under fast-math, or evaluates in extended precision. I will check the build flags for both. The out-of-field path keeps Channel, because its inputs are not bounded like this.

A test should compare, for many sizes and layouts, the inside-field result of Evaluate against the direct computation bit for bit. It should include sums landing exactly on .5, and values at 0 and near 765 to exercise the clamp. It should also change each of corner, vertical, horizontal, centerMode and both half sizes in turn between calls, and confirm the terms are renewed rather than served stale. The first call, while stamp_ is still 0, must renew as well.